A computer start-up script that renumbers an adapter cannot be tried out first, and it leaves no record anyone can read. Our help even suggests appending a failure note to %TEMP%, but such a script runs as the system account, whose %TEMP% nobody looks at.

Admins need two things. The first is `--dry-run`, which finds the adapter and says what would run but changes nothing. The second is `--log FILE`, which appends one line per run and can point at a share that many computers write to.

The help should document both, including the log line's fields and the exit statuses. It should also give examples written the way each system's scripts actually look.

Today the parser collects help, version, list, an adapter name, a pattern and a timeout into `OptionValues`. `takeValue` stores a value option in either `adapterName` or `pattern`. `readArguments` ends by rejecting more than one of `--list`, `--set` and `--set-match`. `parseUnattendedOptions` then returns an `UnattendedRequest` holding only the action and the timeout. `helpText()` builds one text for both editions, and its start-up example leans on `%ERRORLEVEL%` and a log under `%TEMP%`. That is exactly the advice that fails for a computer start-up script.

I add two options, `--dry-run` (a flag) and `--log FILE` (a value), as new `OptionKind`s in the option table. That way the spellings, `/log:FILE` on Windows, and the option lines in the help come for free. `OptionValues` gains `dryRun` and `logFile`. The flag is OR-ed in next to the others. `takeValue` routes `Log` to `logFile` through the same reference it already uses, so "given twice" is reported for it too. The pattern length cap stays tied to `SetMatch` only. The request struct gains `dryRun` and `logFile`. Rather than repeating the four-field construction in each branch, I build the request once with `ListRequest` and the timeout, then swap in the action.

The rules about which options go together now outgrow one line, so I move them into `combinationProblem`. It keeps the existing one-action rule and adds two more. `--dry-run` goes only with `--set` or `--set-match`, since a dry list means nothing. `--log` needs one of the three actions, because a bare `--log q.log` has no run to record. The "give one of" message for no action at all stays where it was.

The help can no longer be one text for both editions. A useful Windows example needs `"%ProgramFiles%\Quorvel\quorvel.com"`, `^` continuations, `/dry-run` and a UNC share. The POSIX one wants `--dry-run` and a path like `/mnt/logs`. So `helpText` takes the `OptionStyle` and appends one of two example blocks after a shared tail. That tail describes several things:
- the standard-error line after `--set` and `--set-match` ("renumbered" or "already on LANA 0", or the command for a dry run);
- the system log of each renumbering tried;
- the tab-separated fields of the `--log` line with its outcome words;
- the new exit status 4, "Done, but the list could not be written".

Every line must still fit 79 columns, and the Windows paths are where that is tight. The runner that writes these lines and returns 4 lives elsewhere and still needs checking against the wording, so the help promises only what it does.

For tests, the spelling test has to give each option a partner action. `--dry-run` needs `--set A`, and `--log` needs `--list`, or the new combination rules would reject them; `--timeout` already needed `--list`. The help test should read both `--help` and `/?`, check each line's width, and look for:
- `--dry-run`, `--log FILE` and `/log:FILE`;
- the exit-status 4 line;
- the POSIX dry-run example;
- the quoted Windows program path.

It must drop the old assertion that both editions print the same text. The usage-error cases gain `--list --dry-run` and a bare `--log q.log`.